Progress reporting is inconsistent. The text import reports raw byte positions through its own callback shape, while load and save use a staged begin/step/end callback. Callers pass bare stage numbers 0, 1 and 2. The dialog ends the progress bar itself after every load and save. Import, load and save should all report progress the same way, each should end its own progress, and the stages should have names instead of magic numbers.

At the moment the loader keeps its own local ReportProgress and ProgressValue helpers. It calls stage 0 with the total, stage 1 per record and stage 2 at the end, clamping values to INT32_MAX. The importer has a different ImportProgress typedef taking file length and position as uint64_t. It calls once with position 0 before the first line and once after each line, and it never signals an end. The dialog's ProgressToBar compares against literal 1 and 0, and OnSave and LoadAndShow call EndProgress after the library returns. That is redundant wherever the library already sends stage 2, and it leaves the import path with no end signal at all. I want one reporter in a shared header, with named stages PROGRESS_BEGIN, PROGRESS_STEP and PROGRESS_END and the clamping kept in one place. Load, save and import then all use it, and tagIMPORTOPTIONS takes the common ProgressCallback. Each operation ends its progress once. The dialog drops its own EndProgress calls and switches to the named stages.

The edge cases need checking. The save path probably goes through the same reporter and should still end its progress, but I need to confirm that. Import byte counts above INT32_MAX must clamp. An empty import file should yield exactly Begin(0) followed by End. The tests should pin down that import reports begin with the file length, then one step per line ending at the length, and exactly one end. There should be no step at position 0, so the call count becomes lines + 2.